After an import replaces the Velmaran tables, the tables that were there before cannot be recovered. If someone imports the wrong file or the wrong template, their previous timetable is gone. Every import, and every restore, should keep the tables it replaces as a dated copy, together with their index files and a note of what replaced them. Users should then be able to list these copies with `transvelmar restore --list` and put one back with `transvelmar restore [N]`. Failure handling must stay as strict as it is today: when a replacement fails, the live folder is left exactly as it was, and no partial copy is left behind.

Today `commit()` creates a folder called "anteriores" inside the staging folder. It renames each imported table's live .DBF and .MDX files into that folder, then renames the staged .DBF into the live folder as `name.DBF`. Every rename is planned before the first one runs, and a failed rename is walked back with `undo`. The previous files end up under the staging area with no record of when or why they were moved there, and nothing offers a way to bring them back. That is why a mistaken import cannot be undone.

What I want is for the previous files to land in a kept set under the live folder. The set should be a dated folder from `createSetFolder(keptSetsFolder(live_), now)`, carry a manifest written with the `SetCause`, and be returned to the caller so it can tell the user where the copy went. I also want the staged side handled symmetrically. Instead of assuming one staged `name.DBF`, I look up both .DBF and .MDX in the staging folder with `findAllNoCase` and move them under the names they have there. That way an index the steps produced is carried over too, and the header comment should say so. I keep the plan-everything-first rule, because an allocation failing halfway through the renames would leave the folder half replaced.

Order matters. The previous files move into the set first. The manifest is written next, over the exact paths they now have, and only then do the new tables move in. If writing the manifest fails, whether from a file error, `bad_alloc` or any other standard exception, the same give-up path runs as for a failed rename. It undoes the `done` renames, discards the set folder, and throws an `Error` that says the old tables are untouched. A `done` counter shared between the two move phases keeps `undo` exact at every point. The error text now mentions free disk space as well as permissions, since a manifest can fail for lack of space.

The edge cases are these. On a first import into an empty folder there is nothing to keep, so I create no set and return `std::nullopt`, and the header documents that. The old up-front "cannot write to the tables folder" error disappears with the staging "anteriores" folder, so I still need to check what `createSetFolder` reports when it cannot create the set. That call happens before any rename, so the live folder is unchanged either way. Pruning old sets beyond the limit happens only after the tables are replaced. A failure there is swallowed: an extra old set does no harm, and turning a successful import into an error would be wrong.

Beyond this function, the header needs the new signature, `std::optional<fs::path> commit(const SetCause&)`, and updated comments. It also includes the kept-sets header, which owns the folder naming, the manifest and pruning. The import run has to pass a cause and probably report the set through the report's notes, which the CLI now prints. The CLI gains the `restore` command with `--list` and an optional copy number, and restoring itself should go through the same commit so that a restore is also kept and can be undone.

A test should import one template and then another over the same folder. Restoring copy 1 must bring back the first import's files byte for byte, and the restore must leave a set of its own. `--list` should give the most recent copy first. A first import into an empty folder must create no set, and restore with no copies must exit with the "missing" status. A forced failure partway through must leave the live tree identical to before, with no set folder left.